The labels for the built-in "Phrase Book" and "Main Dictionary" are process-wide. One window's localized names leak into every other session's book list, so two windows with different languages can't each show their own. Each session's list should use that session's own names.

Today BooksTable keeps the built-in labels in function-local statics that setBuiltInLabels overwrites, and getList reads them. Every caller shares them, so the last language installed wins everywhere. The tests even have to reset them by hand afterwards. I want the labels to travel with the call: getList takes a BuiltInLabels value whose defaults are the English names, and an overload without it keeps the English list for plain callers. The session, which holds its own texts, builds the list with them. Then MainWindow asks session_.bookList for names and ids instead of reaching into the database's booksT.

That leaves SelectDictionariesWD's BooksTable overload without a reason to exist. It called getList with no labels, so it would quietly fall back to English. I'll drop it along with the BooksTable include and forward declaration, and keep only the names/ids prompt, whose comment should describe the list (-1 on the separator). Tests should show that two sessions with different texts each list their own names at the same time, and that getList given labels shows them without any global state to restore.